Comparing two neighbour rows currently goes through the general `similarity` walk every time, even though the same rows are compared against many others and most rows list their neighbours from far to near. That repeated work makes matching slower than it needs to be. I want a faster way to compute the same similarity (distance tolerance 2, angle tolerance 10) for ordered rows that returns exactly the count the walk returns. Rows that are not ordered, or whose distances are out of range, must be recognisable so callers can keep using the walk.

Today `similarity` takes two raw rows, their counts and the tolerances, and walks them pairwise. For each cell of the second row it searches the first row for a cell that is close enough in distance and agrees in both directions. When a row is compared against many others, its bytes are unpacked again on every call, and the window of candidate cells is found by scanning. On rows whose distances never rise, that walk should count exactly the cells b, before the first empty cell and below count − 1, that have some agreeing cell a. So I can prepare each row once and answer each pair with table lookups.

The plan is a shared helper, `neighbourPrefix`, that counts cells up to the first zero distance, capped at count − 1, and notes whether distances are non-increasing. The first row is packed into `FirstRow`: direction pairs with zero padding of `kWindowPadding` for the window routine, plus a `farther` table built from a histogram and running sums, where entry x + `kFartherOffset` is the number of cells with distance greater than x. Distances at or above the table's top count as farther. The second row goes into `SecondRow` with its distance folded above direction 2 (shifted by 9), so one 32-bit word carries everything. `preparedSimilarity` then reads the distance back with `kSecondDistanceShift`. `farther[e+2]` and `farther[e−3]` bound the run of first-row cells whose distance lies in [e−2, e+2], and `anyAgreeingCell<false>` checks directions only inside that run. I prefer this to binary search, which the loading code uses with a left-probe correction, because a lookup needs no branches and no special case for cell 0.

The bounds need care. The table spans x from −3 to 67, so a second row counts as ordered only if its first, and therefore largest, distance is at most `kPreparedReach` (65). That keeps e + 2 + offset inside the table. Since e is never 0, e − 3 + offset stays non-negative. The first row may hold larger distances because those only land in the "farther" count. Empty and short rows give length 0, and the table still comes out consistent. A non-zero cell that appears after an empty one has to be ignored, which the prefix handles. If the first row is not ordered, I skip building `farther`, so callers must check both `ordered` flags before calling `preparedSimilarity` and otherwise fall back to `similarity`.

Callers, probably the match driver, still need a look so they build these records once per row and use them only when both rows are ordered. The header gains the structs and constants, and `agreement_window.h` must supply `packCell`, `anyAgreeingCell` and `kWindowPadding` with a lane layout that fits distance bits above bit 25.

A test should compare `preparedSimilarity` with `similarity` at tolerances 2 and 10 on random rows: sorted and unsorted, various fill levels, angles across the full 9-bit range, garbage after an empty cell, and distances near 65 and above. It should also check that the `ordered` flags are false exactly when the fast path is not allowed.